The Bento container writer used by the tests, demo media, benchmarks and fuzz seeds has become awkward. Its header still describes only the version-1 table of contents, although the writer also produces the version-2 byte-code stream. Several one-line entry helpers are kept out of line, and there are four separate little- and big-endian number writers. Tests that build values in either byte order therefore have to branch between them. I want one number writer that takes a width and a byte order, a header whose comments match what the writer does, and every byte it writes left unchanged.

Today the header declares each entry helper as its own out-of-line function. BentoAddImmediateU32, BentoAddCode and BentoAddName each do nothing more than call a more general adder. The number helpers are four functions: PutU16 and PutU32, plus PutU16Big and PutU32Big. The test helper that builds count-plus-words values picks one of the four for every word through a ternary, and it carries a flag to make only the first word 16 bits wide. The file comment talks only about fixed 24-byte version-1 entries. BentoWriteFile is declared after BentoFinishStream, even though it belongs with BentoFinish.

The core of the change is one byte writer, PutBytes(out, value, count, bigEndian). I keep the four old names as inline wrappers so existing callers don't have to change. That lets Numbers in the stream tests collapse to a single loop: a width of 2 for the first word when count16 is set and nothing has been written yet, otherwise 4. A value wider than the count presumably loses its high bytes, which is what the old casts to uint16_t did. I'll confirm the implementation writes only the low count bytes.

The thin adders become inline, each a direct call. BentoAddCode calls BentoAddImmediate with 4 bytes. BentoAddName calls BentoAddStored with property 23 for a type and 24 otherwise, type 21, and name.size() + 1 bytes so the terminator is stored. BentoAddImmediateU32 becomes BentoAddEntry with the value, length 4 and storage 0. That last one needs care. The value now goes straight into the entry's value field and is written as a 32-bit word. I still need to check that this gives the same bytes the old out-of-line version wrote, especially for a big-endian writer. I would rather do that than keep a separate path. The immediate comment moves above the adders, since it describes how min(length, 4) bytes land and how a longer length makes a damaged entry.

In the implementation the same approach applies. PutRecord, LabelBytes, TocBytes and WrittenTocBytes fold into a record writer, a label writer and one function that emits the version-1 TOC from a given first entry and then the label. The label writer takes a byte-order flag, but the version-1 path passes little-endian, because those label fields are little-endian in either byte order. The size rule carries over as before. A tocSize below real + 24 pads with zeros or cuts the entries. A far larger one is left as a label that lies. The resize subtracts first * 24, so I have to keep the arithmetic right when the TOC starts at a later entry.

On the test side, the version-1 open checks can ride along in the refusal loop. Before each refused file it asserts the good open: valid set, and the mob {1, 2} found at 0x20000. I also want two cases pinned down that expect kContainerEmptyToc. One is a tocSize of 23, which holds no whole entry. The other is a container whose only entry belongs to object 0. SCOPED_TRACE replaces the repeated "case" suffixes. Each refusal must still leave the parser reset with the expected status text.

The main risk is a silent change in output. I'll make sure the existing container, stream and label tests still pass unchanged. Any demo or fuzz seed regenerated from this writer should come out byte-identical, so those are worth diffing too.